Off-screen pictures, such as the spectrum image a front end saves as a file, come out at a different pixel scale depending on the screen the program happens to run on. Line positions, text placement, font size and the frequency-axis strip all follow the process-wide twips-per-pixel, which the window sets from the screen's dpi. So the same measurement saved from a high-dpi machine, or from a front end without a window, gives a different picture. A picture no screen shows should always be drawn at 96 dpi, so saved files match across front ends. A window's picture should still follow the screen.

Today every Surface converts between twips and pixels through the free functions TwipsToPixels and PixelsToTwips, which read the global g_TwipsPerPixel. ScaleWidth and ScaleHeight, Line, TextWidth and TextHeight all use it, and so does ApplyFontDpi, which sets the image's dots per metre so point sizes agree with twips. The spectrum grid code also reads the global TwipsPerPixel() directly, and SpectrumPicture sizes its axis strip with basic::TwipsToPixels(255). So an off-screen picture is scaled by whatever screen the window saw at start-up.

I'll give Surface its own factor. It gets a virtual TwipsPerPixel(), defaulting to a 96-dpi constant of 15, a SetTwipsPerPixel setter, and ToPixels/ToTwips helpers that round halves to even, as the free functions do. The setter treats a non-positive value as the default and calls ApplyFontDpi again, so text metrics follow the new scale. I'm keeping the global rather than dropping it because the window's layout still needs it. Making the getter virtual lets the on-screen PictureBox report the screen's factor instead. The free conversion moves into a shared helper so both paths round and clamp the same way.

Callers have to switch over. ScaleOf and the grid drawing should take the factor from the surface, FreqScaleLabels needs it passed in, and SpectrumPicture should measure its axis with spectrum.ToPixels. I also want the grid labels clamped inside the picture and the lower dB lines drawn in the saved picture. A test should render SpectrumPicture at a fixed size under two different global factors and check that the images are identical. It should also check that a surface given 0 or a negative value falls back to 15, and that ScaleWidth equals the pixel width times the surface's own factor.